The portable group scanner is slow on logs whose categories follow no repeating pattern. Every twelve-slot group that breaks the current rhythm goes through an out-of-line call that flushes all the rhythm sums, reads the categories, finds no repeat and counts the group slot by slot. In such a log that happens for every group, so the portable path does most of its work on its slowest route. I want these logs scanned quickly too, with summaries identical to the reference, and with every run still ending exactly at its first slot that does not belong, wherever that slot falls.

Today `scanGroupsPortable` steps through the log one `PORTABLE_GROUP` at a time. For each group it loads three vectors of heads and gathers misfits: falling times, plus the last four times compared against `lastAllowed`, a signed-offset copy of `limit - 1`. It then checks whether the keys match `rhythm`. If they do not, or if anything misfits, it also checks for unknown keys and breaks on any misfit. Otherwise it calls `leaveRhythm`. That function adds the six place sums to their categories and clears them, reads the group's categories, and either takes the group as the new rhythm or, when the categories do not repeat every `RHYTHM_PLACES`, counts the group itself into `scattered.sums` and returns true.

That last case is the problem. With random categories, almost every group repeats the whole sequence: a noinline call, a flush of six sums that are zero anyway, a category pass, and slot-by-slot counting. Nothing carries over from one group to the next, so there is no fast path at all for a log without rhythm.

I will narrow the out-of-line function to `startRhythm`: it flushes the sums and adopts the group's rhythm if there is one, and otherwise returns false without counting anything. On false, the main loop hands a bounded stretch to a new noinline `scanOffRhythm`. That routine goes four slots per step, checks falling times and unknown keys per vector, and adds each slot's counts into `sums[place][category]`, the same four-by-four layout `scattered` already uses. That keeps the four places on independent chains. I cap the stretch at `OFF_RHYTHM_SLOTS`, which is a hundred groups, and round it down to a multiple of four. Once a full stretch completes, the outer loop looks for a rhythm again, so a log that settles into a pattern later gets back onto the fast path. If I simply made per-group scattered counting cheaper inside the old function, every group would still pay the call and the flush. An unbounded off-rhythm scan would never find a rhythm again.

The limit check changes too. Instead of the signed vector compare, I read the last slot's time with `timeAt` and compare it to `limit` directly. Within an accepted group the times are nondecreasing, so the last slot holds the greatest time. If times fall, the misfit check breaks anyway. `pastLimit` forces the slow branch and then breaks, so no group past the limit is counted. I also need an `anyLane` helper next to `allLanes`. The loop also has to advance `done` explicitly, because the stretch adds its own count.

Some edge cases need care. When `scanOffRhythm` stops short of its stretch, the outer loop must break so the remaining slots go to whatever follows the loop, probably the tail handling. When it completes, `times` must carry its last slot's time forward. If `startRhythm` returns false, `rhythm` and `placeCategory` stay as they were, after the sums are flushed. A later group matching that old rhythm then still maps to the right categories. A stretch is at least `PORTABLE_GROUP` long because the loop requires that many slots remain, and the tail of fewer than four slots is left for the code after the loop.

For the test, I want a log with random categories made of runs of every length from 1 to 1500 slots. Each run starts one second before the last slot of the run before it, so a falling time lands just past every possible end of a step or a stretch. The records sit after boot, so any slot wrongly taken into a run changes the since-boot counts. The test compares the rebuilt summary byte for byte against `referenceRebuild` on every path.